In the report list, every column is a fixed 80 pixels wide. Long text gets cut off, and an empty strip is left to the right of the last column. The last column should fill whatever width is left in the view. Double-clicking a column's header should fit that column to its contents, as users expect from a list view, so that long captions and values can be read.

Right now the ReportListView constructor turns stretching of the last section off and gives every section a default size of kColumnWidth. The current test checks only the column count, one caption, and that each column comes out 80 pixels wide and left-aligned. Nothing reacts to a header double click, so a column with a long value stays clipped until the user drags its edge. To fix this I turn setStretchLastSection on. I also connect the horizontal header's sectionDoubleClicked signal to QTableView::resizeColumnToContents. That reuses Qt's own sizing, which also takes the header caption into account, instead of measuring text myself. Stretching the last section is simpler and steadier than resizing it by hand in a resize handler.

The test needs to pin down three things. The first two columns stay at 80. The last column equals the viewport width minus 160, so it stretches to the edge. After a row with a long first cell is added and flushed, a double click inside section 0's header makes that column wider than 80 while column 1 stays at 80. The flush matters because rows probably reach the model in batches, and the click has to land after the data is there. With only one column the stretch rule would make that single column fill the view. That is acceptable, but it is why the test uses three columns and checks each position separately.